Error messages about files are inconsistent. A missing character table in moza-convert comes out as "cannot read the character table: cannot read '<path>'", which says the same thing twice. The page composer calls the table a "glyph table". Elsewhere the file path is missing from the message, or sits in a separate field from the reason. Every file failure should carry its path inside one reason text, and the table should always be called the "character table".

Today moza-convert wraps the loader's error in its own "cannot read the character table: " prefix. The loader already says "cannot read '<path>'", so the user reads the word "read" twice. The picture loader's too-tall message never names the file. The startup prompt splits the failure into a "what" field holding the path and a "reason" field. The fix is to have each loader put the path into its own message, so callers can pass the message through unchanged. With that, moza-convert only needs its "moza-convert: " program prefix. I prefer this to trimming the prefix at each caller, because the path then travels with the error wherever it goes. It also lets the startup prompt stop depending on the "what" field. Whether that field can be dropped still needs a look.

The composer's empty-table text changes from "glyph table holds no characters" to "character table holds no characters", to match the wording of the command-line check. The moza-convert tests should pin the exact "moza-convert: cannot read '<path>'" substring for a missing table and keep the empty-table case. The picture test should check that the tall-picture message ends with the file name followed by the height explanation. The startup tests should find the title and char.csv paths inside the reason text.